Settings override files with overlong UTF-8 sequences or UTF-8-encoded surrogate bytes get accepted by the library's settings reader, while the plug-ins' decoder rejects them. The two readers must judge the same files the same way, so the library should refuse these bytes too.

Today parse_settings_text runs json_grammar_kept and then hands the text to the JSON library's tokener. Whatever UTF-8 checking happens there comes from the tokener. It already catches plainly invalid bytes such as a lone 0xE9, and the "no UTF-8" case relies on that. But it lets overlong forms like C0 AF and the encoded surrogate ED A0 80 through. The plug-ins' decoder rejects both, and so do this library's writers, which means one file can be valid for the library and invalid for the plug-ins. I want a strict is_utf8 check on the whole text before the grammar check. That is simpler than trying to tighten the tokener, and it matches what the writers emit.

The shared judgement test, TheLibraryAndThePluginsReadTheSameOverrideFiles, should add one case for an overlong encoding and one for a surrogate's bytes inside a string, both expected to be rejected. The existing BOM case and the well-formed escape cases need to keep their current results.